The x264 recording tuning (coder type, partitions, GOP size, quantizer limits and so on) is copied by hand into several places: the crop controller, the recording session, the media unit tests and this engine test's overlay setup. The copies use raw numbers in some places and named flags in others, and they can drift apart without anyone noticing. Keep one authoritative definition so that the tests exercise exactly what the program records with.

In this test file, overlayVideoSettings() builds a VideoCodecSettings field by field, and EngineSet hands it to the recorder's encoder. It writes the flags as raw literals: 0x800 for flags, 0x11 for partitions, 7 for the motion estimation method and 0x100 for flags2. CropCtrl and RecSession set the same fields using EncoderGlobal names such as LoopFilterFlag, PartitionI4x4 | PartitionP8x8, MotionEstimationHex and FastPSkipFlag2. The literals are probably equal to those constants, but nothing enforces that. A tuning change in the program would leave this test checking a stale copy. I'd rather not fix that by adding an equality assertion between copies; that still leaves four places to edit.

So I'm moving the settings into a shared RecordingPreset with videoCodecSettings() and audioFormat(). All four call sites will use it. Here EngineSet calls RecordingPreset::videoCodecSettings() directly, and the local helper goes away. EngineSet builds its own audio format before it calls setFormat. That construction is not visible here, so whether it should also come from audioFormat() still needs a look. The preset must be a plain value factory, because the media unit test copies the result and overrides setConstantQuantizerMode, and that must not leak into other callers. The existing x264Options tests are the test to lean on. They should still find every expected parameter, along with the "veryfast" preset, when they get their input from the shared preset. That pins down that the named constants produce the same options as the old literals.